When packing fails because of a file, the dialog shows the message and the file's path but drops the system's explanation, such as "No such file or directory". Opening a folder by name already shows that explanation, so the two failures read differently. The window title also hard-codes "V0.6" instead of taking the program's real version. Pack failures should show the same detail as folder failures: the path, then the system's reason. The title should follow the program's version. The user-visible texts should come from the one shared set of messages that the engine and the tests use.

Today the dialog reports failures in two ways. OpenFolder builds a QStringList from the status's detail, decoded as a file name, and its reason, read with fromLocal8Bit, then joins them with ": ". OnPack passes only status.message() and the decoded detail to ShowMessage, so any reason the engine attaches, such as the strerror text when a source file can't be read, never reaches the user. That is the gap to close. The engine now fills detail and reason on the same pattern, with detail as the file concerned and reason as the system's explanation, so the dialog should present both everywhere.

I'll move the formatting into one private helper that both paths call. It starts from the decoded detail and appends the reason, putting ": " between them only when both are present. That keeps the OpenFolder results the tests expect: "missing: No such file or directory" when both parts exist, "data/a.txt" alone when there is no reason, and the bare reason for an empty name. If both parts are empty the informative text is empty, as before. I'll read the reason with fromStdString, which assumes the platform layer hands back UTF-8 text. That is probably true, but it needs a check, because OpenFolder used fromLocal8Bit until now.

Cancellation is recognised by comparing status.message() against pack_messages::kCancelled. That ties the dialog to a string. The status now carries its own kind, so checking status.cancelled() is the sturdier test, and the encoder already returns Status::Cancelled() when it stops. In the same way, both bad_alloc catch sites, one in OnPack and one around pack_ in RunPack's worker, build Status::Error from a local kOutOfMemory text. I'll use Status::OutOfMemory() there and drop the local constant, so the wording lives with the other messages.

The engine's pack_messages namespace has been replaced by the shared messages namespace, so every reference changes over: kEmptyBasePath, kBasePathNotFound, and the dialog's own kDoneMessage and kCompressWarning, which become messages::kDone and messages::kCompressWarning. The tests already refer to those names. That means the dialog's header has to lose its two class constants and declare the new helper. The QStringList include also goes, since nothing uses it any more.

For the title I'll build "Varnok V" plus kShortVersion from base/version.h rather than keep the literal "Varnok V0.6", so a version bump can't leave the dialog behind. I could have kept a separate literal, but then there would be two places to update, which is the problem I'm trying to remove.

The tests should pin down a few things. First, the OpenFolder refusals keep their three informative forms, now compared against messages::kCantOpenFolder and messages::kNotAFolder. Second, a pack that fails on a vanished source file shows kCantReadFile with the path followed by ": " and the system's reason, where before it showed the path alone. Third, a finished pack shows messages::kDone, and a cancelled pack shows no message at all. A check that the title contains the version string would also help.